The user_settings normalization ignores dry-run and always writes the current-settings table. Dry-run should report which settings each user would get as current, without touching the data folder. Operators need to preview the change before committing to it.

Right now NormalizeUserSettings takes only the path and always writes. It opens the custom settings table and creates the current table, even when no settings exist, so that a later run is skipped. It then copies each enumerated record into the current table. The comment says there is nothing to report without building the table, and that is why dry-run was never honored. Merely opening a table may convert or index it, though, so even a read-only pass over the real folder could change files. I'll copy the user_settings .d, .e and .x files into a temporary folder that gets removed on scope exit. I'll read the settings from that copy and collect a per-user map of choices. In dry-run I'll only print "User #N: current settings would be #M"; otherwise I'll write. The existing skip when the current table's .d file already exists stays as it is.

The test should run normalize with dry-run first and check the exact report. It should also check that a snapshot of the folder is unchanged. After that, a real run should print the plain start and finish lines, and the stored current settings should be verified as before. The dispatcher that calls this function probably needs to pass dryRun through, which I still need to check.